The thumbnail fuzz target decodes by hand. It scans the header, settles it, sizes its own sample and pixel buffers, and fills the pixels. The viewer, the benchmark and the tests each repeat that sequence with small differences. So the fuzzer exercises its own copy of the decode path rather than the one the viewer actually runs. I want the fuzzer to drive the same single decode path the viewer uses, with only the pixel memory supplied by the caller. I also want the everyday build's size cap to be stated and applied in pixels.

Today the target refuses inputs longer than INT32_MAX and wraps the bytes in a MemoryFile. It then calls ScanHeader and SettleHeader, skips anything whose SampleCount exceeds 2^20 unless KELVRA_FUZZ_LARGE_IMAGES is defined, and allocates a double buffer of SampleCount plus a width×height×4 byte buffer before calling FillThumbnailPixels. The DIB decoder and the benchmark spell out the same steps. Any fix to ordering, allocation or failure handling has to be made in each of them, and the fuzzer can drift from what ships.

The viewer is being moved onto PrepareThumbnail. It takes the raw bytes and a size_t length, and it calls back for picture memory once it knows the width and height. The fuzzer should use it too. The callback is where the everyday cap belongs: if width×height exceeds 1<<20 it returns nullptr, which should make the routine stop with a failure instead of decoding. Otherwise it resizes a local pixel vector and hands back its data. Since the callback sees only width and height, the cap is now a pixel count, and the header comment should say pixels rather than samples. The explicit INT32_MAX length check goes away because the routine takes a size_t. Probably its TooLarge failure covers oversized input, but that needs a look. Every nonzero failure simply ends the run. Afterwards the two ImageViewArgument calls on the statistics' maximum and minimum and CheckFit on the header's width and height stay as they are.

Callers need the same rewrite. The DIB decoder allocates its BITMAPINFO and DIB section inside the callback. The benchmark returns its fixed buffer. The test helper now reports a failure value where it used to report a scan result and a settled flag. The tests should pin down the mapping from the old scan outcomes to the new failures, for example an empty file giving NoFirstCard and a missing END giving CardMissing. They should also check that a header that does not settle reads as NoImage.